When the list box has keyboard focus but no rows, nothing on screen shows that it has the focus. A keyboard-only user tabbing through the window loses track of where the keys are going. An empty list that has the focus should visibly show it, using the highlight colour. That mark must disappear once the focus moves elsewhere, so the list never looks focused when it is not.

Right now Listbox::createWidget makes a plain QListView. That view marks the focus only through its current row. With an empty model there is no current row, so a focused empty list looks exactly like an unfocused one. I want a small subclass of QListView, used in its place, that draws a mark only when the view has the focus and the model has zero rows. Once the list has rows, the normal current-row indication takes over. Restyling the frame with a stylesheet is an alternative, but it could clash with the platform style. Overriding paintEvent keeps the change local.

The subclass first calls the base paintEvent. It then draws, on the viewport, a rectangle in the palette's Highlight colour, 2 pixels wide with mitre joins, inset by one pixel so the pen isn't clipped at the edges. The view probably also needs to repaint when the focus changes. QAbstractItemView's focus handling probably already triggers a viewport update, but I should check that. A test should grab the empty list's image and check that highlight-coloured pixels sit near each side's midpoint while it has the focus, and that none remain after the focus leaves.